The table data model code (field definitions, record layout, BLOB/autoinc managers, constraints, table and database data) still reports its errors with ad-hoc numbers and format strings spread across the sources. This makes codes and wording drift, and it means users and tests cannot match against one known code and text per situation. I want every error this layer raises, such as duplicate field names, a missing index, constraint violations, or deleting or renaming an open table, to come from the shared message catalog with a stable numeric code and a consistent message.

The message catalog header sits in namespace viz::msg. It already gathers Message constants, each a numeric code plus a printf-style format, grouped by subsystem. The last group covers memory errors such as kMemoryOverrun, kFreeMemError and kReallocMemError. Nothing in the catalog covers the table data model yet, so that code probably builds its messages inline. I want one section for that layer that the other sources can refer to by name.

Where I can, I keep the codes and wording the existing errors use today, odd grammar included ("not overrided"), so messages users already see stay the same. A few situations raise the same text under several codes. "Field #%d not found" appears as 30402, 30403, 30024, 30028 and 30329, and "Not implemented yet" as 30058, 30036, 30037 and 30038. I'll define one constant for each and note the other codes in a comment instead of adding near-identical entries. That changes the code some call sites report, which is the consolidation I'm after, and the comment keeps the old numbers findable. The two not-null constraint messages share text but are different checks: a null primary key under 30330, a plain NOT NULL under 30026. I keep those as two constants so the code still says which check failed. The same goes for the primary-key and unique duplicate errors.

The format specifiers have to match the arguments each call site passes. kUnknownConstraintType and kCannotFindIndexById take %d. The check bound messages take three %s (constraint, field, bound value). kNoFieldsSpecified, kIndexNotFound and kIndexEntryNotFound take none. Every constant is inline constexpr, like its neighbours, so the header stays header-only.

After this, the table data model sources need to raise their errors through these constants rather than literals. That part still needs a pass over each file to confirm every argument order lines up. Tests should check the reported code and formatted text for a few cases: a duplicate field name, deleting an open table, a check lower-bound violation, and a missing field number. The field-number case matters most because it now reports the single consolidated code.